A run-length (RLE8) BMP only a few bytes long can claim a huge picture, and the reader allocates the whole picture before it finds the stream too short. Such files should be refused early. Legitimate files must still load: a stream may leave pixels out, and those stay black, so a small blank picture made of nothing but an end-of-bitmap marker is valid. The reader also needs to be pinned down on streams whose runs overflow a small picture: long runs must be clipped to the row and must not spill into other rows.

Today the only size check is CheckRowsPresent. It compares the bytes after DataOffset with what the uncompressed rows need. A compressed stream gets no comparable check, so a short RLE file claiming thousands of pixels on each side is allocated in full. I am replacing that check with PixelDataEnd. For uncompressed and bitfield data it keeps the row check. For run-length data it bounds the claim: every two bytes of stream yield at most 255 pixels. I cannot require the stream to cover every pixel, because skipped pixels legitimately stay black. So a picture of up to limits.FreePixels pixels is always allowed, and a larger one is refused only when its pixel count exceeds 255 * ((data + 1) / 2).

The tests in this file need an RLE8 builder. It writes headers with compression 1 and a three-entry colour table of black, white and red, and it moves the data offset past that table. The first test is a 5 by 2 picture. Its bottom row gets about a megabyte of 255-pixel white runs. Then comes an end-of-line, and the top row gets an absolute run of seven red pixels. The test checks that the bottom row is white and the top row red in every column, so overflow is clipped and the long stream does not bleed across rows.

The second test pins the boundary with a limit whose free-pixel allowance is 255. A 255 by 1 picture given only the two-byte end-of-bitmap marker decodes. A 256 by 1 picture given that marker throws, since 256 exceeds both the allowance and the 255 pixels that two bytes can supply. A four-byte stream makes 256 reachable, so the same size decodes. A 64 by 64 file holding just the end marker must equal a blank Image under the default limits.